Looking up and loading links in a ledger with many entries is slower than it needs to be. Each probe of the link index reads the probed record and compares its whole key, and each lookup hashes the full key text, even though most keys are SHA-256 digests. Growing the index also rebuilds every key as a temporary string. Lookups, inserts and index growth should get cheaper for large ledgers, with the same results as today.

Today `LedgerLinks` keeps `index_` as 32-bit slots holding a record index + 1. `hashOf` is a static function that runs `std::hash` over the key text and mixes it once. `slotOf` calls `equals` on the record of every non-empty slot it probes. `reserve` rebuilds the index by turning each record's key back into a `std::string` and running a full `slotOf` search for it. So a single lookup parses and hashes the text, and may then compare keys against several unrelated records, each stored as a digest or as text.

I plan to parse the looked-up key once into a small struct. It holds the text, the parsed digest if the text is a SHA-256, and the hash. For digests, the first eight bytes serve as the hash, since they are already uniform. Each index slot becomes 64 bits: the record index + 1 in the low half and the hash's high half above it. A probe only reads a record when those high bits match, the same scheme the outbox index is getting. I prefer this to a separate per-record hash array because the check stays inside the slot already in cache. `matches` has to keep digest keys and plain-text keys apart, and it must never match an absent key. `hashOf(Text)` must give exactly the same value as the struct built from that key's text, or stored keys become unreachable. Because the keys are distinct, the rebuild in `reserve` can take the first free slot without comparing anything.

`store(text, previous)` goes away, so its callers, probably `put`, still need a look and should move to the new `store` overloads. Tests should cover: digest and non-digest keys finding the right records across several growths; a key that is not a digest never matching a digest record; and lookups still being correct when different keys land in the same slots.